The directory import preview is slow to open. It first reads the whole school directory export, and only after that lists the pupil folder. The two reads wait on each other even though neither needs the other. The preview should open sooner. It must still report the same errors, in the same order, when the export or the folder cannot be read.

Right now the DirectoryPreview constructor fills its members in the initializer list one after another. readSchoolDirectory(fileName) runs first, then readDirectoryFolder(prefix), then planDirectoryImport. Neither read depends on the other, so I can run the export read on its own thread with std::async and std::launch::async while the folder is listed on the calling thread. Then the preview waits only for the longer of the two. The plan still needs both, so it runs after the future's get(). The members then have to be assigned in the constructor body rather than in the initializer list.

The ordering of errors is what needs care. Before, a bad export threw before the folder was touched. If readDirectoryFolder now throws an IoError first, I call exported.get() before rethrowing, so a failure in the export surfaces first. If the export is fine, the folder's error is rethrown. Calling get() also stops the future from carrying an unseen exception.

A test should pin down the error order when both the export and the folder fail. It should also check that a normal preview gives the same plan as before.